Two test files each define their own private helper that builds WAV file bytes by joining TestSupport::waveHeader with TestSupport::samplePattern. In the layers test this is waveBytes; in the fault matrix test it is kickBytes, which also accepts a sample count different from the header's data length. The two helpers do the same thing under different names. They should be replaced by one shared way to build a canonical WAV file, with an optional shorter sample body, so the tests read alike and any future fix to how test WAV files are built happens in one place.

Today the layers test has a local waveBytes(dataLength) in its anonymous namespace. It returns waveHeader(dataLength) followed by samplePattern(dataLength, 1). The fault matrix test has kickBytes(dataLength, sampleBytes), which does the same but lets the sample body differ from what the header claims. That is how it builds the "layer truncated since it was added" case, where the header says 300000 and only 1000 bytes of samples are present. The two helpers are near duplicates that differ only in that second argument.

I'll put a single waveFile in TestSupport next to waveHeader and samplePattern. It takes the data length and an optional sample byte count that defaults to the data length, so both existing call patterns are covered. waveFile(1000) replaces waveBytes(1000), and waveFile(300000, 1000) replaces kickBytes(300000, 1000). The grown-layer case, kickBytes(300600, 300600), becomes waveFile(300600). I prefer this to keeping kickBytes's two-argument form everywhere, because most callers want matching header and body, and a default keeps those call sites short. Naming it after the file rather than after "kick" also drops a name tied to one test's fixture. The default has to reproduce the old byte output exactly, with the same pattern seed of 1, or the data rows in both files would quietly change meaning.

In this file, the refusal rows switch to waveFile and pick it up with a using declaration beside le16 and patched. The local helper goes away. The patched offsets (36 for the data tag, 22 for channels) still apply because the header is unchanged. The other test needs its own using line and has kickBytes removed. No behaviour under test should change: the same rows should still produce the same codes and messages, including -5 for 511 bytes and 4608 for the no-space case.